Some instrument families describe their settings (such as pilot name and competition or CIVL IDs) as a form of fields, but "Write settings" never shows that form. It always takes the generic settings path, so the user cannot type these values. The command should open the family's form, check each OK and explain any refusal while keeping what was typed, and send nothing on cancel.

Today RunFamilyCommand handles AccessType::kWriteSettings with one generic path. It checks transferBusy(), shows kTextBusy under the operation's caption if busy, and otherwise writes the settings. It never looks at the command's dialog, so a FamilyCommand marked CommandDialog::kForm with a form pointer ends up in the same path as the rest. I will send such commands to a separate WriteFormSettings function. It does its own busy check, using the form's caption because that is what the user sees. Then it calls ui_.AskForm with an accept callback that runs CheckForm. A refusal shows its message and returns false, which keeps the form open with what was typed. Any other verdict lets the form close. If the user cancels, or the verdict says kNothingToSend, nothing is written. Otherwise the values are moved into FormAnswers and given to WriteInstrumentSettings along with c.protocol and c.parameter. They have to be owned values because the form is gone by the time the transfer runs.

The verdict is captured by reference, so after AskForm returns it holds the result of the last accepted OK. The condition requires both kForm and a non-null form, so a misconfigured command still falls through to the generic path. Tests, probably using ScriptedUi's formAnswers, should cover several cases. A refused answer followed by a good one should produce a single write. Cancel should write nothing. kNothingToSend should write nothing. The busy case should show its message under the form's caption.